Command lines in the script runner are processed with needless work. Every command line is split twice, once raw and once after expansion, even though the raw split is only needed when expansion fails. Classifying each line also builds a new string just to look at its first character. Per-line cost should drop on long scripts. Behaviour must stay the same, including that a failed expansion is reported with the failing line's own field.

In `RigaComando` I first assign `Parti = Dividi(RigaCorrente, ",")` on the raw line, then run `Passo` to expand and split again. The raw split exists only so that a failed `Espandi` leaves this line's arguments in `Parti` for the error report. On the normal path it is wasted. I will expand and split inside a try block and catch `ErroreScript`. Only in the handler do I split the raw line, clear `espansa`, and call `GestisciErrore`. `Parti` is set before `GestisciErrore` runs, so even if that call rethrows when errors are not silenced, the report still sees this line's field. I handle the error inline rather than through `Passo` because the fallback split has to happen between the failure and the error handling. I still need to check that `Passo` catches nothing beyond `ErroreScript`, so that handling stays the same.

In `Riga`, `text::First` returns a fresh `std::string` for every line. A view-returning variant of First in the text module lets the comparisons against "", ";" and the multi-byte "§" run without allocating. `First` can then be defined on top of it. The view has to clamp the sequence length to the string size, so a truncated UTF-8 lead byte at the end does not read past it. Tests should cover three things. A failing expansion must report with the current line's field, not the previous line's. Successful lines must use the expanded arguments. Comment and section detection must be unchanged, including empty lines.